String-table ids are bare numbers scattered across the LGR-87x pages and the journal code, for example captions like 1002 and comment references like "message 1039". Each file keeps its own local constants for the same resources. The ids should have shared, named definitions so that readers see what each string is and the numbers can't drift apart between files.

Today this file hard-codes caption 1002 in TemperatureHumidityTab, and the offsetLimitShown comment refers to "message 1039". The sibling files redeclare their own constants, such as kMsgOffsetLimit = 1039, kMsgCelsius = 1003, kMsgNoChange = 1040 and the journal labels, inside anonymous namespaces. The numbers are duplicated and meaningless at the point of use. The shared resources/StringIds.h header already supplies them under resources::strings, so the fix is to include it here and use kStrTempHumiditySensor for the caption. I'll also reword the comment to name kMsgOffsetLimit instead of the number. I am not adding yet another local constant, because local constants are the scattering this removes.

The other pages, the two model tables with their captions and confirmMessage values, and the journal files move over the same way. A test should pin down that each named id still resolves to the same resource number as before, so captions and messages stay unchanged. I should probably compare the header's values against the removed literals, since a wrong mapping would compile silently.